The struct holding the display's single entry (title, artist, playing flag) is called NowPlaying. It reads like the interface NowPlayingBridge or a yes/no state, not one entry. Give it a name that says it is the entry, across the bridge interface, the MPRIS bridge and the tests.

Today the header declares a plain struct NowPlaying with title, artist and a playing flag, plus a defaulted operator==. NowPlayingBridge::update takes it as now_playing. The comment above the struct already calls it "the display's one entry," but the name sits right next to NowPlayingBridge and suggests a whole state or a verb rather than one record. I'll rename the type to match what the comment says, and rename parameters and fields from now_playing to entry. A new alias or a wrapper would only leave two names around for one thing.

This is a pure rename, so behaviour must not move. The defaulted equality stays as it is. In the MPRIS bridge, update, player_properties and the std::optional member in Shared all take the new type and name. The "Stopped" status before the first update still depends on the optional being empty. The radio player test compares a vector of entries, so its element type changes too. Other users, such as fakes or the radio player, probably need the same rename, and a full build will show which. Existing tests cover this. No new test is needed beyond everything compiling and passing unchanged.